The score file writer must now update the existing file where it stands rather than replacing it, but the fuzz target that appends to arbitrary existing files only compares the resulting bytes. A writer that swapped in a new file, changed its permissions, or left a temporary or lock file beside it would still pass. The fuzz target should also confirm that the same file keeps the same mode and that nothing else appears in its folder.

Today the harness takes n, the entry text and the old bytes, writes the old bytes to path, calls writeScore, reads the file back and compares it with appended(old, text). It then runs fuzzsupport::checkReader on those bytes. Nothing in it looks at the file's identity. The earlier writer probably built the new content beside the file as a ".tmp" and moved it into place, so a plain byte comparison could never tell an in-place append from a replacement. That rules out relying on content, or on something like the modification time, which changes either way. The inode number does tell them apart, and st_mode catches a new file created with different permission bits or a different type.

So I stat the path before and after the call. I fail when the second stat errors or when st_ino or st_mode differ. I then walk the path's parent folder with directory_iterator and fail on any entry other than the path itself, which catches temp, backup or lock files left behind. That only holds if the folder the fuzz support code uses contains nothing but this file, and I still need to check that. I don't check the result of the first stat, so a failure there would show up as a mismatch later. The byte vector read back becomes `written`, since `after` now names the stat result, and the final checkReader call uses it.